The key store's hive files are only ever tested when they are well formed. Nothing checks what happens when a hive on disk is damaged, truncated, huge, or crafted to make an XML reader misbehave. Such a hive should read as holding no values rather than crashing, hanging or returning made-up entries. The next change after that should still be saved and read back. The installer reads these hives to decide what is installed, so a bad file must neither take the process down nor leave the store stuck. This should be tested the same way as the manifest, preset and update-state readers.

Today the KeyStore tests cover a valid store written and read back, the privacy rule that a store others can write is not used, and two writing processes that lose nothing. Every hive they load was written by KeyStore itself. So the parser behind getValue is never given bytes it did not write. The obvious failures are a crash, an endless read, a huge allocation, or a half-parsed file whose stale values leak out. None of these is covered.

I want one test over many hive files, each under its own test root. Every case needs to read as it should and then accept a new value. The alike tests for the install manifest, the presets and the update state file run each case in a forked child and record how it ended. I'll do the same here with runCasesInChildren and documentReadOptions. A segfault, an abort or a hang then becomes a failed case with a name, and the rest of the run goes on. Running the cases in-process would be simpler. But one bad case would kill the whole test binary and hide which input did it.

The inputs come from the shared damaged-document support. First, a valid hive built by writing InstallDir, Version and Size, then read back through hiveFile("HKEY_LOCAL_MACHINE"). Next, the hostile XML documents rooted at "KeyStore", given a FIFO that nobody writes to, so a reader that follows a reference into it would block. Then the valid hive padded with a comment to go above 1 MiB, and the valid hive truncated out to a sparse gigabyte. Last, seeded mutations of the valid bytes: 250 of them, or 100 under a sanitizer so the run stays bearable. The padded and sparse cases check that the reader caps its size before it loads the file. The mutations check that the parser holds up against near-misses.

There is one edge case in how I build each case. If I simply dropped bytes into a file, the privacy check could refuse the store for the wrong reason. So for each root I first call setValue on an unrelated "Other" key. That lets KeyStore make its own folder and file. Then I replace the hive's contents and chmod it to 0600. A refusal then comes from the content, not the permissions. Mutations and the valid hive may still hold values, so only the hostile, oversized and sparse cases must report InstallDir as the "none" default. For every case, setting Version to "2.0.0" has to succeed and then read back.

If some of these cases fail, the fault is in how KeyStore reads a hive. It may need a size cap, a refusal to resolve outside content, or a fallback to empty on a parse error. That code still needs a look once the test exists. The support headers are shared with the other readers' tests, so I include them rather than writing a local copy.

The test should pin down, per case, one result: it reads correctly and takes the next change (0), or it does not (1). Each expectation carries the case name, so a failing mutation can be told apart from the rest.